A production line's controller needs machine-readable output from zorvane-flash, so events can name the stage a radio is in. Today each stage has only a human-facing display name such as "Boot loading" or "FLASH". Controllers need a short, stable, lowercase identifier for every stage instead.

StageName maps each RunStage to display text meant for a terminal, and that text can change whenever the wording is polished. The new JSON event output reports the stage in "stage" and "progress" events. A controller parsing those events should match on a fixed token, not on prose. So I want a second mapping, StageId, beside StageName. It switches over every RunStage and returns kebab-case ids: "open-port", "smart-mode", "boot", "config", "erase-eeprom", "eeprom", "erase-rom", "flash", "closing". Deriving the id from StageName by lowercasing would tie the id to display wording, which is exactly what I want to avoid.

The switch has no default, so the compiler can warn when a new stage goes unhandled. A trailing return covers out-of-range values, falling back to "closing". The header declares it next to StageName. JsonHost uses it for stageStarted and progress. A test should pin every stage's id, since these strings are part of the schema-1 contract.